The reader's sources do not follow the project's formatting rules, and the drift is spread across several files. Trailing comments in a struct or beside constants sit a column out of line. Some short function bodies share a line with their signature. Long brace initializers and constructor initializer lists are packed with several entries per line, and some wrapped argument lists break in odd places. Every file should read as the formatter would write it, so a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

This file holds the block reader: the `Slot` description of one property, `nan_bits` and the NaN scan, `ply_get_element_block`, the `ItemSink` that gathers list items, and `take_whole`. None of that logic needs touching. What needs fixing is layout that does not match what the formatter produces from the project's style. The trailing comment on `kChunkBytes` is two columns short of where the formatter aligns it, and those on the `Slot` members are one column short. `nan_bits` is written as a one-line function. The `Slot s{...}` aggregate packs six values onto two lines, and the `ItemSink` constructor puts two initializers on some lines.

The cause is plain enough. The style wants a function body on its own lines even when it is short. When a braced initializer or a constructor initializer list does not fit on one line, each entry gets its own line. Trailing comments in a block are aligned. Long calls break at the column limit rather than where someone happened to wrap them. The `PLY_REALLOC` assignment in `reserve` and the `take_whole` signature break where the formatter would not. The other source files have the same drift: the fuzzing harness's `optionsFrom` and its long loops, the tests' initializers and wrapped calls, and the half-edge helpers `tagFace` and `tagForward`. So this belongs in one formatting-only pass over all of them, not a fix to this file alone.

I am running the formatter itself rather than hand-editing. Hand edits would only match the tool by luck, and the next run would undo them. I also considered telling the formatter to leave these regions alone, for example to keep the compact `Slot s{...}` form. I am not doing that. It would leave exceptions to maintain for no real gain, and the one-entry-per-line form reads fine for a six-field aggregate.

The risk in a pass like this is changing meaning while moving text, so I am checking the few places where that could happen. The `Slot s` aggregate must keep its order: `instance`, `disk_type`, its type size, `wanted[k] != 0`, `memory_offset`, `memory_type`, matching the member order of `Slot`. The constructor initializers must keep their order too. `copies_` reads `disk_type_` and `memory_type_`, which are declared and initialized before it. The call to `PLY_REALLOC` keeps the same three arguments. The `take_whole` parameters keep their names, types and order; only the line break moves, from before `int* i` to after it. Comment text stays word for word; only the spacing before it changes.

In the test file the `kFaceList` initializer lays out into columns. That is harmless, but I still check the eight values remain in the order the struct expects. The long raw PLY strings must stay split at the same points. A misplaced join inside adjacent string literals would still compile but would change the header under test.

Since nothing should behave differently, the existing tests are the check: they must pass unchanged, and the fuzzing harness should give the same logs for the same inputs. Beyond that, a second run of the formatter over these files must produce nothing. That is the real property this work establishes. If the project runs a format check, it should now be clean for these files, and a later formatting slip will show up as a failure there rather than as noise in review.